When a chart is drawn somewhere other than at its own place and size, such as a chart picture stretched over a larger box or a chart drawn into a box on a page, its frame tool draws the frame in the wrong spot. The frame lands at the chart's own corner and size, so it cuts across the plot or stops short of the box's right and bottom edges. The frame should surround whatever the chart actually draws.

Right now TFrameTool::DrawFrame takes its size from chart.Width() and chart.Height() and draws everything from 0, 0: the brush fills, the pen rectangle and the clipped image strips. It ignores the rectangle of the current drawing pass. Because of that, the frame test in this file is kept disabled.

The fix is to take w and h from chart.DrawingRect() and still subtract the shadow as before. Each fill rectangle, the pen rectangle, the clip polygon points and each strip's target rectangle then need to be shifted to the pass's corner. The shift goes through a shared PlacedWhereDrawn helper, the same one other tools such as the fader probably use. I prefer that to changing the canvas origin, because the clip polygon and the rectangles stay in local terms and the helper does the moving. Once the frame follows the drawing rectangle, the test can be re-enabled. It should pin down that a 200 by 150 chart picture stretched into a larger box gets its frame drawn at that box's corner and size.